On the office server store, every officer now has a kind (finance office, sector officer, auditor) and the server enforces what each may do. The main window does not know this yet. It offers importing residues, restoring copies, the sector summary, exporting, and editing, posting, deleting or resetting residues to anyone. The server then rejects the action with an error after the user has already started it. The window should refuse these actions up front, with an Italian message that says why. Refused commands should stay visible, with the reason shown in their tooltips. A sector officer's sector filter should make clear it covers only their own sectors.

TfMain currently wires the archive menu actions (acRiepilogo, and the import and copies actions) and the toolbar buttons (bbExport, bbCerca, bbStampe, bbLegenda) straight to their show callbacks, each wrapped in guard. The navigator's BeforeAction, sbRegistraClick and bbResetClick go ahead whenever the dataset state allows. Nothing checks who the officer is. m_tables.officer now carries a kind, and StoreRights::refusal(officer, task) returns an Italian reason, or an empty string when the task is allowed. The window only needs to ask.

I'll add one private helper, refused(task). It takes the refusal text, and if the text isn't empty it shows it through messages().error and returns true. Every entry point then begins with one early return. That covers Summary for the summary action, Import and Restore for the two archive actions, Export for bbExport, and Write for sbRegistraClick, bbResetClick, and the navigator's Edit, Delete and Post buttons. In the navigator case I also set abandon to true, so the dataset doesn't enter edit state. Insert is not in that list. A refused insert probably still fails at Post, since Post is checked, but this needs a look. The export button is handled inside the shared loop over the four windows. I'll capture button and this in the lambda and compare button to bbExport. That is a little awkward, but it is better than pulling export out of the table.

I considered hiding or disabling the refused actions. I chose to keep them enabled and visible, because an officer who can't find a command can't tell whether it exists. A disabled menu item can't even explain itself. So applyReassessment, which runs whenever the store or year changes, sets each action's tooltip and status tip to the refusal text, looked up with findChild by object name. It also turns on setToolTipsVisible for the archive menu. When the officer may do the task, the refusal is empty, so the tooltip is cleared. The export button's tooltip gets the reason added after "Esportazione dati: " only when there is one. It does not reset otherwise, so it is worth checking that its default tooltip is restored some other way when a store change lifts the refusal. The findChild calls assume those three object names exist in the menu. acRiepilogo is set in createToolbar. I still need to confirm that the import and copies actions carry "acImporta" and "acCopie".

In the same place, cbSettore's first entry becomes "tutti i miei" for a sector officer. The server's row security shows them only their sectors, so the plain "tutti" would mislead. Every other officer kind still sees "tutti", and the sector list itself is filled as before.

The server stays the final authority. These checks only stop a doomed action before it starts and give a clearer message. The backend now passes OS001 errors through verbatim for the same reason. For local file stores the officer is probably unrestricted, so refusal should be empty and the window behaves as it does today. I should make sure that default holds when no officer row exists.

Tests should drive the window with a fake officer of each kind. For each kind they should assert that triggering import, copies, summary and export calls the show callback exactly when allowed, and raises the error otherwise. They should check that Edit, Delete and Post set abandon and leave the dataset untouched, and that register and reset don't write. They should also check the menu tooltips carry the refusal text, and the sector combo's first item for a sector officer versus the finance office.